A few spots in the correlation reconciling code and its test no longer match what the project's code formatter produces. Lines run past the column limit or wrap in ways the formatter rejects, so a format check flags them. The code should be brought in line with the formatter's output while behaving exactly as it does now.

In ReconcileCorrelations, the `given` lambda sits on one line that is too long, and the `bSwapped` condition is broken after the equals sign rather than at the `&&`. Their logic is fine. `given` picks dCorrX when bXSpace is nonzero and otherwise dCorrU. `bSwapped` compares IndexOf of the earlier entry's pDist1 and pDist2 against its nIndex2 and nIndex1. The only problem is layout. I will write both the way the formatter emits them: the lambda body on its own line, and the condition wrapped at the `&&` with the second comparison aligned under the first. I won't hand-tune some other wrapping, because that would just fail the check again.

The test file has the same issue, and it should be rewrapped in the same pass. That covers the SCorr brace initializer in RebuildEveryPair, the `strGiven` raw string, one SCase entry, and the comparison lambda passed to ReconcileCorrelations. I need to leave the text inside the raw string literals alone, since the JSON assertions match on it exactly. No new test is needed. The existing CollectionDocument tests should pass unchanged, and the formatter should report nothing in either file.